The main window can download only a single zoom level per Start. Users want to choose a range of zoom levels, from the current zoom up to a chosen last one, and have it fetched in one go. Stop must also halt the job cleanly, including while a run's tile list is still being written.

The form owns a single Run and calls its Start with one request. Job already runs a list of requests one after another, but its list is fixed at construction and only its no-argument Start begins it. The form should keep one Job for its whole lifetime and hand it a fresh list on every Start. So I am adding a Start overload that takes the requests and resets next_, current_, stopped_ and refused_. The form now binds RunningWorkerCount, WorkerTable and similar members to the job's run by reference, so it needs a mutable CurrentRun(). RunCount will let callers show which run of how many is going. Rebuilding the Job on each Start would leave those references dangling, which is why I keep one Job.

Job::Stop currently calls run_.Stop() only while the monitor runs. A Stop pressed while the run is still writing its tile list would be dropped, so the condition also has to check WritingList(). The new Start should be called only when the earlier list has ended, meaning Active() is false. Tests should confirm that a second Start actually runs the new list from index 0, that Stop during list writing halts the run and starts no further run, and that RunCount matches the number of requests given.